The touch-run tests change process-wide test hooks by hand: they point the preferences and documents folders at a temporary directory, and they make chosen files fail to touch. Each test file has to remember to undo this in cleanup. The folder overrides are never undone, so after a test they still point at a directory that has just been deleted. I want these hooks tied to the lifetime of the test or fixture that sets them, so they are undone automatically and nothing carries over into the next test or test file.

Today `init()` calls `SpecialFolders::SetPreferencesFolder` and `SetDocumentsFolder` with paths under the per-test `QTemporaryDir`, and nothing ever sets them back. `cleanup()` calls `FileTimes::ClearInjectedFailures()` to wipe every failure injected through `FileTimes::InjectFailure`, no matter which test added it. The same pattern is repeated in the main-window, history and restore-question tests, and each of them has its own list of resets in `cleanup()`. This works only while every author keeps those lists complete. A forgotten reset leaks silently into later tests, and the folder overrides already do: after `cleanup()` they refer to a removed directory.

I want each seam owned by an object whose destructor undoes it. For the folders, the fixture holds a `std::optional<ScopedUserFolders>`. `init()` emplaces it with the config and docs paths, and `cleanup()` resets it. I use an optional member rather than a local because the override has to last from `init()` to `cleanup()`. In `cleanup()` I reset it after `m_model` and before the tree is removed, so the folders are put back while the directory still exists and before `m_dir` goes away. For injected failures, each test that needs them makes a local `const ScopedFailures` and calls `Inject` on it. That puts the lifetime next to the use, and `FileTimes::ClearInjectedFailures()` drops out of `cleanup()` along with the `touch/FileTimes.h` include. `Inject` has to be callable on a const object, and it should return the same success flag that `QVERIFY` checks today.

One alternative is to keep the global clear calls and add matching folder resets to `cleanup()`. That would fix the dangling folders, but it leaves the burden on every fixture, which is exactly what I want to remove. The scoped form also handles an early exit. When a `QVERIFY` fails it returns from the test function, and the local `ScopedFailures` is then destroyed before `cleanup()` runs. In `removeWithFailures`, `keptFailuresAreCapped` and `reorderDuringAWalk`, the run happens inside the same scope as the injection, so the failures are still active when they matter. In `keptFailuresAreCapped` I declare the object before the loop so that all the injections share it.

The other fixtures move the same way. The main-window and history tests also replace their available-size function, add-items driver, opener and journal-write failure with scoped members or locals. The history test that cleared failures halfway through a test gets an inner block instead.

These tests should still show the same behaviour. Removing rows keeps the injected failures, kept failures stay capped at `TouchOutcome::KeptFailures`, and the locked row survives a reorder. The guards themselves probably deserve a small check of their own: once a guard goes out of scope, an injected path should touch normally again, and the folder overrides should be back to what they were before.